Synopsis text loses its paragraph structure when stored in a video list cell, because every line break is stripped along with angle brackets. Synopses should keep their line breaks in encoded form, while ordinary cells keep today's cleaning, and this cleaning must be reusable outside this file.

Right now every cell goes through the file-local helper CellText, which runs core::RemoveLineBreaks and then core::RemoveAngleBrackets. That is fine for titles and custom columns, but a synopsis is multi-line prose, and flattening it destroys the paragraphs. Since the helper sits in the anonymous namespace, other code that writes a synopsis cannot reuse it and would have to copy the logic. I am replacing it with CleanCell(text, synopsis), declared outside the anonymous namespace. When synopsis is true it first applies core::EncodeLineBreaks, so by the time RemoveLineBreaks runs there should be nothing left to strip, and the breaks survive in encoded form.

I keep one function with a flag rather than a separate synopsis helper, so both paths share the same angle-bracket stripping. RecordCells calls it with one argument, so the header declaration needs synopsis to default to false. The synopsis writer then needs to be found and switched to pass true. One thing to check is whether EncodeLineBreaks output could itself contain angle brackets, which RemoveAngleBrackets would eat. Tests should pin that a non-synopsis cell still loses its breaks and brackets, and that a synopsis keeps its breaks encoded while its brackets are stripped.